With regular expressions switched on, the Move method counts positions in bytes. A name with a multi-byte character such as "é" gets split in the middle, and the result is not valid UTF-8. Positions should count whole characters, as they already do without regular expressions.

Today ApplyItem calls MoveBytes whenever RegularExpressions is set, and MoveText otherwise. MoveBytes builds one bound per byte, so a from, to or count of 1 can land inside a two-byte "é". FindRegexPosition also returns byte offsets into the name, so a match position counts bytes rather than characters. The header comment even says that positions are bytes in that mode. I could try to make the byte path respect UTF-8, but a simpler fix is to have the regex finder convert its match start and end into character counts, using Utf8ByteOffset and Utf8Length. Then every path can call MoveText, and MoveBytes goes away from both the header and the source.

The extreme-count test that used MoveBytes needs to switch to MoveText. The regex tests should cover several cases: numeric positions over "café", a match on "é" itself, a count that runs up to a match, and a pattern like \d after a multi-byte character. Relative must still be ignored in regex mode. Separately, empty JSON positions now read as "1", so the test for them changes as well.